The fog test says fog "sends only changes", but it never checks what happens when the GL fog mode is changed from outside and the fog is then given a mode again. It should pin down when the fog re-sends its mode. The Quarn tests should also capture log lines through the Quarn-specific capture helper rather than the general test-support one.

Today the FogSendsOnlyChanges test covers a rejected name. setMode("GL_Linear") logs "no fog mode match", and both the fog's mode string and GL_FOG_MODE stay at GL_EXP2. Nothing covers an outside glFogi call that moves GL away from the fog's cached state. I want to show how the fog behaves when asked for the mode it already holds.

My plan: set GL_FOG_MODE to GL_EXP directly, then call setMode with fog.mode() itself. GL should stay at GL_EXP, so handing the fog its own string is treated as no change. Then pass a freshly built std::string("GL_EXP2"). It is equal in content but a different object, and GL should return to GL_EXP2. That suggests the skip probably depends on the string's identity, not its contents. I still need to check that against the fog code before I describe it that way. The test's comment should state both outcomes plainly.

Separately, the log capture in this test moves to quarntest::QuarnLogCapture, and the other Quarn test files switch over too. Each needs the new include. The expected message text stays the same.